The header comment of the picture pre-check no longer matches what the checks are for. BMP and TGA now go to decoders that check as they go, so the comment should stop citing the TGA crash as a reason. It should mention that JPEG decoding allocates for the declared frame size, so readers know which formats the pre-checks cover and why.

Today the comment says the checks exist because a truncated IFF loops forever, a TGA whose header points past the end crashes its reader, and corrupt header bytes can declare a gigabyte picture. It describes the facts used as "how many bytes uncompressed rows take." The decoder now sends BMP and TGA to our own decoders and JPEG to libjpeg-turbo. The BMP checks are gone from the pre-check source, and its TGA check is going too. So the TGA example is stale. The JPEG case, where the decoder allocates for its declared size before reading data, is the one worth naming for the size limit.

I am only rewriting the comment. The IFF example stays, the TGA example goes, and the JPEG allocation is added as the gigabyte example. "Uncompressed rows" becomes "rows" plus "where the frame size is." I also add a sentence that BMP and TGA go to our own decoders, which check as they go. Nothing is compiled from this, so no test applies. The declarations below the comment still need a look for leftover BMP or TGA entries.